Books have no place to keep monthly budgets per category or recurring entries, together with a record of which occurrences were already posted or skipped. New books and upgraded books both need these tables, and the schema version has to move forward. That way a book written with the planning data is recognised as newer by older programs.

Today the header reports currentVersion "1.1". CreateTables builds every table, index and the view of that version, and Upgrade runs the statements for an older SqlVer before setting it to current. Budgets and recurring entries need tables for budget rows, budget notices, recurring templates with their detail lines, and handled occurrences. Their creation should not live only inside the fresh-book path. I want one routine, CreatePlanningTables, that uses "if not exists" throughout so it can run on any file. CreateTables then calls it for new books, and the upgrade path can call it too. I am bumping the version to "1.3" rather than "1.2", because the import tables are probably meant to be the step in between and CreateTables now creates them as well.

To decide which steps an upgrade runs, I need a Below(version, step) comparison. Its result must hold for multi-part versions, not just plain string order. Upgrade and its tests still need a look to wire this in. Tests should pin down three things. A new book carries the current version and all five planning tables. A book reset to 1.1, or to 1.0 with its import tables dropped, comes back after Upgrade with those tables present and SqlVer set to current. A book whose version is newer than the program is still refused.